Ribbon check boxes and buttons do not reliably follow the states of their commands. When the command states are refreshed, for example an update handler unchecking "Show File View", the ribbon check box can stay checked. A command that nobody handles should show disabled, and its button should become enabled as soon as a handler is registered. Clicking a check box should run the command but leave its checked state to the command's owner. Without this, the ribbon shows stale and misleading state.

Today the panel's free function BindButtonToAction syncs a button from its QAction once, then listens to QAction::changed and QAction::toggled to resync through SyncButton. That works only when those signals are emitted. The command registry probably updates actions with their signals blocked, at least in refreshStates, so that setting the checked state does not fire toggled and run handlers. In that case the ribbon controls never hear about the change, and a check box keeps whatever state it had.

Qt offers a path that does not depend on signals: a widget that carries an action through addAction gets an ActionChanged event on every change, blocked signals or not. Adding the actions to the buttons themselves would mean subclassing each control type. On a QToolButton it probably also puts the actions into its popup menu. So I want one hidden widget owned by the bar, the CRibbonActionSink. It carries every bound action and maps each action to its buttons in a QMultiHash. The same command can sit in both the quick-access row and a panel, so an action is added only once and all its buttons get resynced. A destroyed button must be dropped from the hash. The click path stays as it is: trigger, then resync, so an action with no handler keeps its own state.

Binding now needs the bar, so the function becomes CRibbonBar::BindButton. The panel calls it through m_pCategory->bar(), and the bar's own tab and quick-access buttons use it too. The test should check that the check box follows refreshStates both ways. A click should call the handler exactly once and leave the box unchecked. An unhandled History button should be disabled and become enabled right after setHandler.